The cell-level array tests spend much of their length building a key cell from text, passing it to awk_tabfind and releasing it by hand, and every such site is a chance to forget the release. Some cases also set up values more elaborately than the check needs, or assert the same intermediate state twice. I want these tests shorter and easier to read, so that each case shows only what it checks. The leak checks, the flag table, the array-of-arrays rules and the signal-flag behaviour must keep exactly their present coverage.

Right now the array cell tests repeat one ritual over and over: make a Cell with strCell, call awk_tabfind with an out cell and a flag set, then later call awk_unaccess on the key. The valueAt helper already does this, and FindFlags, ArraysOfArrays, FreeingReleasesEverything and SignalFlagPassesChangesOn each do it again inline. ArraysOfArrays alone makes k, k2, sk, key and pk and has to release them in the right places. Since these tests also check that freeing releases everything, a forgotten release in the test itself muddies the result. It also makes the cases hard to read.

I'll pull the ritual into a small helper next to store and valueAt. It takes the array, the key text, the out cell and the flags, builds the key, calls awk_tabfind, releases the key and returns the result. valueAt then becomes a one-liner on top of it. I prefer this to keeping key cells alive across a test. The old code in FindFlags held the key until after the length and out checks, but nothing checked the key afterwards. If awk_tabfind creates an entry, the table must already keep its own reference to the key. Otherwise the old unaccess at the end would have left a dangling key in a table whose length is checked while it is still alive. Releasing the key right after the lookup should therefore change nothing, and the helper's design depends on that.

In ArraysOfArrays I can simplify the setup too. The inner array only needs one element so that awk_tablength reads 1, so store(&inner, "col", 1) is enough; the string value "x" carried no meaning. For the "a string element becomes an array" case I'll put the string in with awk_settab(arr.w.t, "s", Tag::String, ...) on a stringDup of s. That is the same call the raw-pointer case already uses. It drops the separate key and value cells and the intermediate EXPECT_EQ(s->ref, 2). That check only confirmed that stringDup took a reference. The assertion that matters, s->ref returning to 1 after the conversion to an array, stays. I'll reuse one out cell for both later lookups. It is released after the array case. The raw pointer case leaves it unreleased, as the old pout was, because a raw pointer owns nothing.

In SignalFlagPassesChangesOn the stored value is irrelevant. The test is about reading not counting as a change, and about deletes being passed on. So store(a, "INT", 1) replaces the hand-built "IGNORE" string cell. With an integer value the read result owns nothing, so the awk_unaccess(&out) after the lookup with flags 3 is no longer needed. The look key stays, because it is still used for awk_tabdelete.

FreeingReleasesEverything uses the helper to create the "sub" array with flags 7. Afterwards only sub needs releasing, and the leak accounting at the end is unchanged. In FindFlags the key release at the bottom of the loop goes away. The flag table, the length check and the out-tag checks stay as they are.

Nothing here should change behaviour, so the tests themselves are the measure. Every case must still pass with the same expectations: FindFlags results and lengths, the Array tags and shared table pointer in ArraysOfArrays, s->ref back to 1, the raw pointer word 1234 intact, and the use count of 2 after copying. The suite's leak checks should still come out clean, which confirms that the helper releases every key it makes.